When nothing arrives from the link, a port-search wait does not end on time: it can run well past the number of seconds it was given, because it only gets to check the clock when an event turns up. A wait should end at its deadline, whether or not anything comes in, without spinning the CPU.

Today `waitFrom` loops while `timeOfDay()` is before `t0 + seconds` and calls `m_pump.processEvents()` each time. It adjusts `t0` by `kDaySeconds` when midnight has passed. The pump probably sleeps until some event arrives, so with a quiet port nothing wakes the loop and the deadline check comes late. I want the pump to sleep until an event comes, or until the time left runs out, whichever is first. Polling with a short fixed sleep would also fix the lateness, but it wakes for no reason and still overshoots by up to one step.

I compute the time left after the midnight fix, so it uses the corrected `t0`. I convert it to milliseconds with `lround` and clamp it to at least 1 ms, so a remainder that is tiny or already negative never becomes a zero or negative wait. The pump gets a `processEventsFor` that arms a single-shot precise timer, runs the usual `processEvents`, then stops the timer so no stray wake is left for a later call. It must still report ending the same way, so `WaitResult::Ending` keeps working. A test should check that a wait with no traffic returns close to its deadline, and that events arriving early still give `Done` promptly.